Everything under editor_services sits in one flat directory, and the tests reach shared helpers with fragile "../" relative includes. Group the printing, export, dialog, search and action sources into subfolders. Make every include a full path from the project root, so the layout is easier to navigate.

This page setup dialog test includes its header as "editor_services/syn_page_setup_dlg.h" and the print engine as "editor_services/syn_text_print.h". It reaches the view test helper through "../editor/syn_view_test_support.h". That relative path only resolves because of where the test sits. Once the printing headers move under a printing subfolder, these includes have to follow. I am also replacing the "../" form with a rooted "tests/editor/syn_view_test_support.h", so it works from any directory the include roots cover. Probably the test include paths already treat the project root as a root, since "tests/highlighter/c_like_rules.h" is used elsewhere, but I should confirm that for this target.

Other files need the same change. These include the dialog source, the print action, the preview and print tests, the X11 form test, and the recording canvas include. Headers that are staying put, such as syn_text_editor.h, keep their paths. The build files also need the new source locations, which I still have to check. No behaviour changes. The test is that everything compiles and the existing suite still passes.